Dropping a file from a file manager onto the work window does nothing useful today. If it lands on a text box, the box just takes the file's path as text. A single dropped file should open the same way "Apri" opens a chosen one, wherever on the window it lands.

WorkWindow is a QWidget that already overrides eventFilter, showEvent and closeEvent, but nothing handles drag-and-drop. A drop over a child text box goes to that child. The text box's default behaviour inserts the dropped URL as text, so the user gets a file name pasted in instead of the file opened. I want one private helper, takeDrop, that checks for exactly one local file in the mime data, accepts the drag, and on drop opens it through the same path "Apri" uses. I'll call it from an event override for drops on the window itself, and from the existing eventFilter for drops on the text boxes.

Intercepting in the filter rather than subclassing each editor keeps the change in one place. The text boxes then need to be installed with the filter and the window given setAcceptDrops. That probably goes in createControls or connectEvents, which I still need to check.

Edge cases: several files, non-file URLs, or plain text dragged between boxes must fall through unchanged. Otherwise ordinary text drag inside an editor breaks. DragEnter and DragMove have to be accepted as well as Drop, or the drop never arrives.

Tests should pin down three things. A single-file drop on a text box opens the file and leaves the box's text unchanged. Multi-file drops are ignored. Text drops still insert text.